When a script hits a fault of the run-time support, all the user gets today is "Runtime error N" and an exit code. Nothing says what the number means or where in the script the run was. Before ending, such a fault should also report, on standard error, what went wrong in words and the place in the script. Without that, finding the cause is guesswork.

Today RunTimeError turns the fault into a number, prints "Runtime error N" and calls Terminate. This layer sits below the interpreter and knows nothing of the script, the line or the call chain. So the place has to be handed down from the interpreter. I hold a single global describe callback behind a function-local static. A RunTimeFaultPlace installs it and puts back the previous one when it goes, so nested scopes like LoadFile and RunProcedure restore properly. RunTimeError exchanges the callback out before calling it, so a second fault raised while describing goes straight to Terminate instead of recursing. I also swallow exceptions, such as memory running out, so that only the description is lost.

The numeric line and exit code stay as they are, so existing expectations hold. For the words I add RunTimeFaultDescription, built from the VORTAN_RUNTIME_ERRORS X-macro so it stays in step with the enum, with a fallback string for values outside it. A test should fault with and without a place installed, check that the nested place is restored, and check that a throwing describe still ends with exit code N.